The catalogue has no way to keep series checklists. A collector who wants to track a set, such as every issue of a series, cannot record which items make up the set. They cannot see which of those items the catalogue already holds, and they cannot quickly add the missing ones as wanted records. A non-modal Checklists window is wanted, opened from the Help menu. It should list the checklists stored in the catalogue, show which records each one holds, and add "Want" records for the entries. It must also keep working correctly when the catalogue is closed or switched.

The catalogue session today opens the file and makes sure the schema is in place: the text index, the picture tables and change tracking. It clears old deleted records and exposes deleted-record recovery through thin wrappers such as deletedRecords and bringBack, each forwarding to a namespace function with db(). Nothing in it knows about checklists. The window layer needs a session-level API to call, because the session owns the database handle.

I'll follow the same pattern the deleted-records feature uses. A checklists namespace in Checklists.h holds the storage functions. The session gets one thin method for each of them: list, entries of, add, set entries, set rule, remove, records, and add wanted. I'll also call checklists::ensureTables in open() next to the other ensure calls, so older catalogue files get the tables when they are first opened. I don't want the window holding a raw sqlite handle, so every path goes through the session. Matching which records a list "holds" is logic, not storage, so it belongs in a separate ChecklistMatcher. The matcher is built from checklistRecords() and asked for heldIds(list, entries).

There are two query shapes. idsHeldByChecklist looks up one list by id and returns an empty vector when the id is unknown, for example after a removal racing the UI. heldByChecklists builds the matcher once and reuses it across all lists, so the record fields are not read again for each list. addWantedRecords only writes to the database. The header notes that the Record set learns of the new rows through reinsert(), so frmMain's takeInRecords must do that. Likewise, the frmMain closeCatalogue path must drop the checklists window before the session closes, which it does through forgetChecklistsWindow.

Tests should pin down a few things. ensureTables must be idempotent on reopen. add followed by lists and entriesOf must round-trip. idsHeldByChecklist must return ascending IDs, as the header promises, and an empty result for an unknown id. heldByChecklists must pair each list's name with the same IDs that idsHeldByChecklist gives. addWantedRecords must return one ID per entry, each stored with status "Want".